Reading a field as text from a query returns a fresh string every time. Code that reads many rows and fields pays for an allocation and copy on each call, even when it only compares or scans the text. Repeated text reads of a row should be cheap, with the result usable until the query moves or closes.

Today FieldText and FieldTextByName return std::string by value. Each call formats the value into a new string (dates as dd.MM.yyyy, numbers with a comma, and so on) and hands it over. Values are already cached per row in row_values_, with row_read_ marking which ones are loaded. Texts get no such treatment, so the same field read twice is formatted twice. I will keep a parallel cache, row_texts_ with row_text_made_, so each text is built once per row and the functions return a const reference. I prefer this to a caller-supplied buffer because existing call sites keep compiling. I keep the vectors across rows so their string capacity is reused rather than freed.

The catch is lifetime. The reference dies when the query moves to another row or closes, and I document that, and the same for FieldValue. The moving and closing code must clear the made flags, and presumably resize them to FieldCount. Callers that keep a text across a move need a look. A test should check that repeated reads give equal text, that values are correct after a move, and that reading after reopening works.